The "Sincro" box and the "Reorganizar automáticamente" menu item do not follow the data set that is open. Each data set has its own settings file that records both, but opening another data set leaves them as they were, and saving writes a Sincro value that may not match the box on screen. Both should show exactly what the opened set's settings file says, and saving should record them as they stand. The file-command tests also need to expect the new restore behaviour: a restored state becomes the current file, is unmodified, and the caption names the data set.

Today the main window handles Sincro only at its two ends. FormCreate reads the program settings and copies Sincro into CBSincro once. FormDestroy copies the box back into Sincro just before saving the program settings. Between those two points, the settings read and written with each data set go through the global and never touch the widgets. So opening a data set whose settings file has Sincro off leaves the box ticked. Writing a data set's settings file records whatever the global holds, not what the user last clicked. The "MReorganizarAutomat" item probably has the same gap with ReorganizacionAutomatica, so I want the test to check the item and the global together.

One fix would be to sync on every click and at every open in the file commands. That scatters the coupling across callers and misses any path that reads or writes settings somewhere else. I would rather have the settings code call into the window at the two moments that matter: after a read, so the window takes the values (TomarConfiguracion), and before a write, so Sincro is taken from the box. The window installs this link when it is built and removes it in its destructor, as it already does for the status line. With that link in place, the one-off copy in FormCreate and the copy back in FormDestroy become redundant. Because the program settings are now read while the window is being created, I also maximise the window at creation, so the panel sizes read can be checked against its real size.

The restore-state command has also changed in the shell. A restored state now becomes the current file. The existing UI test must therefore expect ArchivoActual to be centro.V01 and ModificacionDatos to be 0. The caption still shows the data set's base name, "Vantorel  " followed by the lowercased path of centro, because the state shares that base name.

For the new test, centro.CFG starts with both options on. I untick the box and trigger the menu item, point ArchivoActual at otro.dat, and write the data set. The written otro.CFG must be exactly TAM_CONFIG_DATOS bytes long. The Sincro byte at offset 21984 and the ReorganizacionAutomatica byte at offset 21962 must both be zero. That proves the write takes the box rather than a stale global.

Then I open centro.dat, then otro.dat, then centro.dat again through "MAbrirDatos". After each open I check the box, the menu item and ReorganizacionAutomatica. Going back to centro catches a one-way bug: the values must switch back on as well as off. Each open should also land on the expected ArchivoActual, so that a cancelled or failed open does not pass by accident.